When a server sends a broken HTTP header, the call fails with a mix of errno values: ENOBUFS, EPROTO, or whatever errno already held. The reason appears only in the log. An oversized header, a garbage status line and conflicting Content-Length values should all fail as a protocol error (EPROTO), with a short reason the caller can read.

Separately, a request carrying Authorization or a session token must not follow a redirect to another origin. Today those headers are stripped and the redirect is followed anyway. Such a redirect should instead fail with EPERM, leaving the request as it was.

Right now the header parser in `Message` reports its failures in scattered ways. `receive_bytes` gives ENOBUFS with "no buffer" when free space drops below `RECV_MIN_FREE`. `append_bytes` gives ENOBUFS when the data overflows the buffer. A failed `parse_start_line` just returns -1 and leaves errno as it was. A failed `headers.parse` goes through `LOG_ERROR_RETURN(0, ...)`, which I read as not setting a protocol errno. A Content-Length conflict is EPROTO, but the message shows only `headers["Content-Length"]`, a single value. The caller cannot tell a peer that broke HTTP from a local resource problem, and the reason exists only in the log.

I want one small helper in the anonymous namespace for all of these. It calls `set_error_detail(EPROTO, ...)` so the reason travels with the error, then logs and returns -1 with EPROTO. Every peer-caused failure goes through it, each with a concrete reason:
- The two buffer limits say "header larger than" N bytes. In `receive_bytes`, N is the capacity minus `RECV_MIN_FREE`; in `append_bytes`, it is the full capacity.
- A bad start line quotes the first line, cut at '\r' and at most 64 bytes of the header.
- A header parse failure says "more header lines than fit" when `headers.parse` set ENOBUFS, and otherwise that a line is not 'name: value' CR LF. errno has to be read before the helper overwrites it. Since the string argument is built before the call, that order holds.
- For Content-Length, I walk all headers with `iequals` and join every value, each cut to 32 characters. "5, 6" then names both sides of the conflict.

Calling the oversized header a protocol error, not ENOBUFS, is deliberate. The buffer limit is a fixed property of the client, so a header that exceeds it is the peer's doing, and retrying into the same limit cannot help. An existing test that expects ENOBUFS for an endless header with an 8191 buffer must now expect EPROTO. A new table test should check errno and the detail text for each case, including a 2^63 length, a negative length, a four-digit status and a line with no colon. It should also confirm that two equal Content-Length copies still parse.

For redirects, `Request::redirect` currently calls `rewind()` first. On a cross-origin target it then removes Authorization, x-kiv-security-token and Cookie and follows the redirect. A signature is bound to its host, so the stripped request would probably fail at the new origin anyway. A session token beside the signature would be sent to whoever the Location names. So if Authorization, x-kiv-security-token or the x-amz-security-token variant is present, I refuse with EPERM. Cookie alone is still just removed. The origin test stays as it is: scheme, port and `host_port()` compared case-insensitively.

I move `rewind()` after the refusal so that a refused redirect leaves the request untouched. Stripping credentials and carrying on silently would hand the caller an answer from a place it never authorised. Failing lets the caller decide. A request without credentials still redirects anywhere.

The client layer has to follow both changes, and that still needs a careful look. The client test expects the EPERM detail to contain "Location: " plus the target, which this function does not set itself. The client probably records that detail. A malformed answer should get one retry on a fresh connection rather than a retry loop until the deadline, and should not be reported as a time-out. That is why dialling grows a way to skip idle pooled connections. Client tests should cover each token name with relative, same-origin, other-name and other-address Locations, check that the target is never hit after a refusal, and check that each malformed answer fails with its reason.